When two timed waits under the virtual board clock share a deadline, the one to end first is decided only by the order in which they were entered. That order follows real scheduling, so it does not always match board time. Equal-deadline waits should end in board-time order: the wait that began earlier on the board's clock ends first. Only waits that began at the same board time should fall back to entry order. This keeps runs reproducible.

Today each `vclock_wait` holds a `deadline` and a `ticket`. `vclock_begin_wait` fills the ticket from a fetch-add on `page->tickets`, and the clock breaks deadline ties by the lower ticket. The ticket reflects the real-time order in which threads reached that fetch-add, not where board time stood when they began. Suppose one thread decides to wait at one board time, and the clock advances before it takes its ticket. A thread that began at a later board time can then get the lower ticket and be woken first. That order hangs on host scheduling, which is exactly what the virtual clock exists to remove. It probably matters more now, because the clock may pass over other processes' waits while it advances only its own. Waits begun at quite different board times can then sit side by side with equal deadlines.

I add a `began` field to the struct, filled in `vclock_begin_wait` from an acquire load of `page->now`. I keep `ticket` but narrow its comment to entry order, and I rewrite the struct's comment to state the full rule. I could have reassigned tickets by board time instead, but a plain counter cannot be made to follow `now` without a lock. Storing the board time directly is simpler. The comparison in the clock's `earliest_wait` must become deadline, then `began`, then `ticket`. Because the struct gains a field, anything else that reads or lays out `vclock_page` still needs a look. A test should pin down two things. Equal-deadline waits begun at different board times end earliest-began first. Waits begun at the same board time end in entry order.